The warehouse archive builds and prepares a fresh SQL statement on every call: inventory, item existence checks, quantities, active loans, loan lists, inserts, photo paths and so on. Several of these run on every request, so the server keeps paying to compile the same SQL text over and over. I want each distinct statement prepared once per connection and thread, then reused on later calls. Results, error reporting and behaviour must stay the same, including when the same statement is needed twice at once and when a connection is closed and reopened.

Right now every method in the warehouse archive builds a `QSqlQuery` on `m_db` (or on a local copy of it, in `chiudiPrestito`), calls `prepare` with a literal or built string, binds values and runs it through `esegui`. Some methods call `setForwardOnly(true)` and others do not. `articoli()` is the odd one out: it skips prepare and calls `q.exec` with the raw SQL, so it never goes through `esegui`. Each call therefore makes SQLite compile the statement again, and the query object is thrown away at the end of the scope.

A shared helper now takes a database and SQL text and hands back a prepared `QSqlQuery`. Its cache is thread-local, keyed first by connection name and then by the SQL string. A cached query is prepared forward-only. When the object holding a cached query is destroyed it calls `finish()` on the query and resets every bound value to a null `QVariant`, so a later caller starts clean and no open cursor holds a read lock. The accounting archive and the main `Archivio` are already moving to it. Here I want the same form everywhere: construct the helper, take `QSqlQuery &q = *pq`, and keep the rest of each method as it is. That keeps the change mechanical and easy to check.

I rely on the helper for its edge cases rather than handling them in each method. If the statement text is already in use, for example a nested call that needs the same query while the outer one is still open, it gives back a private, freshly prepared query instead of the shared one. If `prepare` fails, nothing is cached and the private query is returned, so the error still surfaces through `esegui`. Because the cache is keyed by connection name, the `QSqlDatabase db = m_db` copy in `chiudiPrestito` hits the same entries. Closing a connection drops its entries, both in `chiudi` and in `lasciaIlFilo`.

`vociPrestito` builds its text from `condizione` and the ASC/DESC choice, so each distinct condition becomes its own cache entry. That is fine as long as callers pass a small fixed set of conditions with values bound, never values pasted into the text. That is probably true, but the callers still need a look, because otherwise the cache would grow without limit. For `articoli()`, moving to the helper also sends it through `esegui` like everything else. Every query in this file now becomes forward-only. That holds for the ones that were not before, so I still need to confirm that nothing here calls `previous`, `seek`, `last` or `size` on them. The reference `q` must also never outlive the helper object. Each method keeps both in the same scope and returns plain values, so that holds here.

Nothing outside this file should need to change for the warehouse part, apart from making sure the header that declares the helper is included. The schema checks such as `schemaFoto()` stay as they are.

Tests should pin down the following:
- Calling `inventario`, `inPrestito` or `pathsFoto` twice in a row gives the same results as before.
- Bindings from one call do not leak into the next; for example, `esisteArticolo` on a missing id after an existing one returns false.
- Opening a loan and then closing it through `chiudiPrestito` still updates the counts correctly.
- An archive that is closed and reopened works again, with no stale prepared statements.
- A malformed SQL text still reports failure instead of being cached.